Every asking dialog (change path, remove game, add game, input location, the browse windows) declares its own OK and Cancel buttons, gives Cancel the same caption, tooltip and close-and-do-nothing handler, and shows itself on load. Each copy can drift from the others. These dialogs should share one definition of the OK/Cancel behaviour so they stay consistent.

Right now ChangePathFilename derives straight from forms::Form. It declares its own OK and Cancel Ctl members and its own OK_Click and Cancel_Click. Its layout gives both buttons a caption, a tooltip and an onClick pointer. Its Cancel_Click does nothing but unload(). Remove_Game repeats this almost word for word, and AddGame and Input_Location are close copies too. I want a Dialog base whose onLoad shows the form and whose Cancel_Click unloads it. On top of that, an OkCancelDialog that owns the two buttons, makes OK_Click pure virtual, and offers AddOK and AddCancel. Those helpers fill in the caption, tooltip and handler and return the row, so each form still sets its own bounds and tabIndex.

ChangePathFilename keeps its own onLoad. That probably needs a look, because the override may replace the base's show(). The button members move to the base, so their names, "OK" and "Cancel", must stay exactly as they are. A test should check that the bounds, tab order, captions and tooltips are unchanged, that Cancel writes nothing, and that OK still calls StoreNewPath.